The built-in surface schema now lists the chats' operations and slices, so the session surface tests need to keep up. The check that every schema entry has a handler only passes once the chats are defined alongside the session. That test also talks to an address that never answers, which can leave the session's features request running after the test ends. And signing out now takes an argument saying whether to keep data. The session tests should cover all three so they stay complete, finish cleanly, and exercise sign-out as callers now use it.

The schema-coverage test builds a Surface from SurfaceSchema::builtIn(), defines only the session handlers with defineSessionSurface, and expects surface.undefined() to be empty. With chats entries now in the built-in schema, that expectation fails unless the chats surface is defined too. The test is about coverage, not chat behaviour, so I'll define the chats with a MessengerSource whose current returns an empty MessengerClient pointer and whose changes returns a no-op unsubscribe. Its current matches how the desktop host wires it while no client composes a messenger, where the chats read as signed out, though the host's changes subscribes to the session. Giving this test a real messenger would add setup it does not need.

The same test builds MemoryPlatform over a RelayTransport pointed at port 9. Opening the platform and the session probably starts a features request, and against an address that never replies that request can outlive the runOnLoop body. I'll swap in the chats' FakeService with offline set, so every request fails at once and nothing is left pending. I'll leave a short comment saying why, since an unreachable service is otherwise an odd choice for a test that never signs in.

The sign-in/sign-out test calls signOut with an empty object. The session surface's argument helpers now come from a shared place, and signOut probably reads a "keep" flag through them, so an empty object would fail or be read as a default I shouldn't rely on. Passing keep false says plainly that this is a full sign-out. The test should still show a null result, the slice going to signed-out, and the token handling as before. I also need the headers for the fake service and the chats surface.